Two web-engine test fixtures each keep an identical copy of the code that runs a script in the page and waits for its text result. I want that helper to live once in the shared web-engine test support, so fixes and the timeout behaviour stay consistent.

Today both fixtures define an Evaluate method that calls runJavaScript on the view's page, stores the result as text in a callback, sets a done flag, and then calls WaitUntil on that flag with a 5000 ms limit. If the page never answers in time, the function returns an empty string. The copies are word for word the same, and the only thing either fixture contributes is which page to use. The shared header already holds the WebEngineTestApp, so that is a natural home for a free function taking a QWebEnginePage pointer and a script.

I keep it as an inline function in the header, in the testing_support namespace, and add the QString, QVariant and QWebEnginePage includes it needs. Each fixture keeps its Evaluate method as a one-line call that passes in its own page, so the test bodies stay unchanged. The behaviour has to stay exactly the same: the same five-second limit, and an empty string when there is no answer. The callback captures locals by reference. That is the existing pattern, but I should note that a late callback after the timeout could still touch dead locals. WaitUntil also has to be visible from this header, probably through the qt_test_application include, and that needs a check. The existing tests that use Evaluate are enough to cover this.